Today `--burst` works only on a serial loop, where it is rejected without `--serial` and only the device at polling address 0 sends unasked replies. Over HART-IP the simulated device never publishes, so clients cannot be tested against burst-mode data. We want a device started with `--burst CMD` to burst on either transport, with commands 108 and 109 able to change it. We also want a master reset (command 42) to keep the device silent for a settable time, given with `--restart-time`, before its first reply reports a cold start.

Right now `run` builds each loop device as a `Responder` from `onLoop(withStatus(factoryDevice(), ...), i)` plus `options.faults`. Burst behaviour lives apart from the device, keyed off `options.line.burstCommand`. The single-device HART-IP path builds one `Responder` with faults and `options.tank`. Its `Server` gets only `{maxSessions, maxIdleMs}` as limits, so it has no idea of a burst period. Because the burst setting sits on the line, it can't reach HART-IP, and commands 108/109 have nothing in the device to change. I want burst mode to be device state instead. So I wrap the device with `bursting(device, command)` when `options.burstCommand` is set: in HART-IP mode that is the one device, on the loop only the device at index 0. Both transports then ask the same `Responder` for its burst command and frame. The option parser moves the value off `line` and drops the `--serial` requirement for `--burst`. Whatever loop code still reads `line.burstCommand` needs a look, and probably has to ask the responder instead.

The `Responder` now also takes a restart delay, from `options.restartMs`. The loop branch never passed tank options before, so there I pass a default `TankOptions{}` to reach that parameter. The server's limits gain `line.burstPeriodMs`, which each `Session` uses to pace publish messages between requests, and only after initiate. Tests should cover several things. A HART-IP session receives publish messages about every period once initiated and none before. Commands 108/109 switch publishing on and off. On a loop only address 0 bursts. After command 42 the device stays silent for the restart time, then reports a cold start.